The User Subroutines dialog clips its labels on Linux. "Row of apparatus numbers:" and "Path and name of user executable:" no longer fit their static controls once the dialog font is drawn in DejaVu Sans instead of whatever face fontconfig happened to choose. That font is now used the same way on every machine, and it is wider. The labels should read in full, with the edits and the dialog widened to fit, so the form stays legible and tidy.

The dialog template names "MS Sans Serif". Text in that face is now drawn in DejaVu Sans, and that face runs wider than the space the old dialog-unit boxes allowed. Two labels overflow their statics. The apparatus label is 91 units wide and the executable label is 114, while the edits start at x 121. I widen those two labels to 100 and 122. I move all three edits right by 10, to 131, so they sit clear of the longer labels, and I keep their width at 120. The right edges then reach 251, so the dialog widens from 249 to 259 and the frame from 287 to 297, keeping the same margin. The "Row of pipe numbers:" label already fits at 79 and stays as it is. The button row is unchanged.

I could have shrunk the font or let the edits overlap the labels. I prefer widening, because it matches how the environment and gas turbine dialogs are being adjusted. Shifting the whole edit column keeps the three edits aligned, which is better than moving only the ones whose labels grew. Nothing else in this file depends on those coordinates, and the store function is untouched. A test could build the dialog and check two things: each static's text extent in the drawn font is within its rect, and every edit lies inside the client width. The widths are judged by eye, so that check is what really pins them down.